The socket transport reaches into the process-wide Application() object on its own every time it waits, whether for a connect, a lookup, a read line or a transaction. It always lets the thread's messages through that one global object. Nothing lets a caller choose what runs during those waits. The transport's waits should go through a message pump that is handed to it when it is built. Then the form that owns the POP3 client, and the transport's tests, can say what pumps messages during those waits instead of the transport picking it alone.

Right now TSockTransport has a default constructor and includes the toolkit's Application header. It calls Application().ProcessMessages() in two places. One is WaitUntil, which loops pumping messages, checks its condition and then blocks in WaitForMessage. The other is DoReadLn, which pumps after an optional WaitForMessage when nothing has arrived yet. So any transport anywhere is tied to the one global application object. That dependency is hidden: the constructor signature says nothing about it.

I want the dependency to show in the type. TSockTransport will take a TMessagePump& in an explicit constructor and keep it as a reference member, Pump. Both message-pumping calls go through Pump.ProcessMessages(), and the Application include leaves the transport's source. The header gains the MessagePump include and a short comment on the constructor saying that every wait lets the thread's messages through the pump. I am removing the default constructor rather than keeping it as a fallback that defaults to Application(). A fallback would keep the hidden global path alive and let new call sites skip the decision.

A reference member has consequences. The pump must outlive the transport, and the class can no longer be copy-assigned. It probably wasn't meant to be, given the hidden window handle and the big transfer buffer, but I should check. Application() returns a long-lived object, so passing it from the form and the tests is fine. The member is set in the initializer list before ReportStatus and CreateHiddenWindow run in the constructor body, so nothing pumps messages before Pump is bound.

Every construction site has to change. TMainForm1 builds its POP3 client, so POP3Client1 gets Application() in the form's initializer list. That assumes the POP3 client forwards a pump to its transport or derives from it. I need to check how that class is declared and update its constructor as well. The transport tests build TSockTransport in many places. These include the ConnectedTo helper through make_unique, plain stack objects in the connect, read and status tests, and the two instances in the shared-Winsock lifetime test. Each of these now passes Application(). The test file probably still includes the Application header, directly or through a helper. I should confirm that, since the transport header no longer brings it in.

This change should not alter behaviour. The pump passed everywhere is the same global object the code used before, so the waits, timeouts, cancel checks and message-driven notifications go through the same ProcessMessages call. Some tests already pin timing-sensitive paths and should keep passing unchanged. The stale-notification test checks that old notifications don't end the current operation's wait. The abandoned-lookup test checks that the hidden window survives until the lookup completes. The not-connected read test still expects "ESockError:10057:Socket is not connected" and LastError() of 10057.

For now the tests only need to compile against the new constructor and keep their current expectations. A useful follow-up would be a counting pump passed instead of Application(). It would let a test assert that a read or connect actually pumps through the given object and never through the global one. That would pin the point of this change: the transport uses only the pump it was handed.